A process can keep the driver's timer thread stuck. It registers its event again and again; the host makes the eventfd non-blocking at each registration. After each one, the process makes the eventfd blocking again with the counter full. Each new registration yields a fresh event object that does not remember an earlier stall, so the next timer write waits until the process reads. That holds up the single thread every device's timers run on. Setting or resetting a process's event must never fail or wait. Once a connection has shown it can stall us, its events should stop being written or read.

Today `KeSetEvent` on a user event checks `SignalState`, polls for readability, then calls `writeUserEvent`. If that write fails, it stores 1 in `SignalState` on that one `KEVENT`. But `ObReferenceObjectByHandle` builds a new `_KEVENT` for every registration, so the flag dies with the object. A process that re-registers and refills its counter gets a clean slate each round, and every timer write blocks. `KeResetEvent` is worse: it calls a plain `::read` on a descriptor the process may have made blocking.

I'll keep the "stop touching it" state per connection instead of per object. The requester owns a reference-counted mark, and every event object handed out through it takes a reference. `ObfDereferenceObject` releases that reference. Before writing, `KeSetEvent` polls for both `POLLIN` and `POLLOUT`. A counter without room stands set and is not written at all. If the mark is already set, we return the prior state without writing. If a write fails, we set the mark. `KeResetEvent` skips the read when the counter is empty and returns 0. Otherwise it reads through `readUserEvent` unless the mark is set, and sets the mark if that read fails. `KeInitializeEvent` gets a null mark, which is fine because driver events take the `Fd < 0` path first.

The old unit test, `SetReportsTheStateBeforeAndNeverWaitsForTheProcess`, builds a `KEVENT` straight from an eventfd with no requester. Under the new layout `Mark` would be null and `KeSetEvent` would dereference it. The test also asserts the old per-object rule that a second set after a stall is "not written again". It cannot stand as written, so it goes, along with its `fcntl`/`eventfd`/`unistd` includes. I'll cover the behaviour end to end in the host robustness suite instead. That test loops re-registration with the counter full and the descriptor blocking, and expects zero writes over all rounds. It then checks that after the event is seen blocking with room, that handle is never set again, while another handle still is.